The tests that drive the main window still refer to it by an opaque type name, `workspace::Form1`. They find its controls through literal object names such as "Text4", "Text7" and "Command14". A reader cannot tell what these tests touch: which control holds the findings, which button stores a case. A typo in a string only shows up as a null widget at run time. We want the main window and its controls to be named for what they are in the tests, with the names shared in one place rather than retyped in every file. The help-window test is one of the files that needs this.

The help-window test declares its helpers and locals as `workspace::Form1*`. It finds the findings editor with `findChild<QWidget*>(QStringLiteral("Text4"))` before pressing F1. The same habit runs through the other main-window tests: the audit, print-server and worklist tests also spell out "Text7", "Combo2", "Command14" and the like. Nothing ties those strings to the widgets they mean. The class is being renamed to `MainWindow`, and its object names are gathered as named constants in a header under `rs::names::main_window`. So each test has to follow both changes.

For this file the work is small. I include the names header, add `using namespace rs::names::main_window`, and switch every `Form1*` in `pressF1`, `start` and the three test slots to `MainWindow*`. In `pressF1` I replace the literal "Text4" with `FindingsText`. I considered a `using` alias that keeps `Form1` alive, but that would keep the unclear name around, so I rewrite the types. Naming the controls inside each test file would just repeat the problem. One shared header means the widget side and the tests can probably take their names from the same place, so they cannot drift apart.

The tests themselves stay the same. F1 is still pressed with focus in the findings editor, and a help window is expected. One risk: if `FindingsText` does not resolve to the object name the findings editor really carries, `findChild` returns null and `pressF1` crashes on `setFocus`. So the existing F1 tests, which open the guide with its pictures and cover an empty guide folder and a guide folder set for tests, are what pin this down. The other test files need the same renaming, including the `rowLabel` helper where the paged list's "Label4_n" labels appear.